Several GUI test files each carry their own near-identical copy of the same test helpers: one that encodes a solid-colour image into PNG or JPEG bytes, and one that opens a store with autosave turned off. The copies already differ in small ways and will keep drifting. The tests should share one definition of each helper, and keep the images and store setup they get today.

In this test file a local `encodedImage(color, format, size)` fills a `QImage` of the given size with one colour, writes it through a `QBuffer` in the given format, and returns the bytes. The picture test uses it for a 120×80 PNG and an 80×120 JPEG that it writes into a pictures folder. Other test files have their own variants: a `png(color)` at 64×48 in one, `png(color)` at 24×16 in another, and an `openStore` that differs only in the settings file name (`k.ini`, `p.ini`). I want one support source in the `quillora::test` namespace, next to the existing resume fixtures and test home. It should hold a general `encodedImage` and a store opener. Every caller moves to those, and the local copies go. I will keep the general form with format and size, because this file needs JPEG and non-default sizes, so fixed-size PNG helpers would not be enough.

The keyboard test calls the shared `encodedImage` with only a colour. So the header has to give defaults for format and size, probably PNG at the 64×48 that test used. The 24×16 caller passes its size explicitly. The shared store opener writes settings to one fixed `store.ini` in the temp path. I still need to check whether any tests that run side by side could share that file. This file swaps the calls, adds the include and drops its local copy. The pixel content, size and format stay the same, so the existing picture-import test should pass unchanged, and that is what proves the move.